Saving a paper type's files (the prescription paper, the two admission pages and the field lists) still writes synchronously on the GUI thread, and the later loads read straight from disk. The reference data and resident records already go through the shared cache. Papers should do the same: write their files off the GUI thread, and read back the latest content even when the disk write has not finished yet. The UI then stops blocking on these writes, and a load that runs right after a save still sees the new data.

Right now PaperTypes builds an absolute m_folder from dataDir plus DataFiles::paperFolder and goes to FileManager for every access. hasStoredPrescription checks file_exists, storedPrescriptionCode and storedPaperList call loadJson, and save calls FileManager::saveJson. That last call runs on whatever thread calls save, which is the GUI thread. The pool-thread loader, loadPaperFiles, takes the folder string and reads the three .dbin objects, plus the .jbin field list named by paper_type_version_code, directly from disk. Elsewhere the engine already owns a CacheFolder m_cache. It hands that cache to referenceData and records and uses m_cache.saveLater for appData. Papers are the odd one out, built from the raw dataDir.

The fix is to give PaperTypes the engine's CacheFolder in place of the directory string. Every read and write then goes through one object that knows about pending writes. CacheFolder works with paths relative to the data folder, so I need a small helper, paperFile, that puts DataFiles::paperFolder in front of a name. save turns into m_cache.saveLater(document, paperFile(name)). Reads switch to m_cache.exists and m_cache.load. Those probably answer from memory while a write is still queued, which is the whole point. Switching only the save to saveLater is not enough: a direct disk read just after a deferred save could see stale data or no file, so the reads have to move too.

loadPaperFiles runs on a pool thread. The lambda therefore captures the cache by value, the same way it used to copy the folder string. I am assuming CacheFolder copies share their in-memory pending state and are safe to use from the pool thread. The other classes already hand it to m_tasks-backed work, which suggests so, but I should confirm it. files.fieldsPath is still exposed as a full path, so I fill it from cache.path(fields). Any caller that uses it keeps getting an absolute path. The local named fields now holds the relative name, so the JSON array it used to hold is renamed fieldList. The guard order stays as it is: the code is checked with SafeFileName::isSafe before the exists check and before the load. An unsafe or missing code still returns with the initial fieldsState, a null or empty document still becomes Empty, and the grouping by paper_type_version_code does not change.

The earlier calls passed true to FileManager::loadJson and saveJson. That is probably an encryption or compression flag. I'm relying on CacheFolder's load and saveLater to apply the same encoding, so that files written before this change still read back. That needs checking in cachefolder.h. Another edge case is ordering. A save followed at once by load() posts a pool task that must see the pending document and not the old file. That is the behaviour the header comment now promises.

Other code has to change with this. The header includes cachefolder.h and swaps the constructor signature and the m_cache member. The filemanager.h include goes away. CloudApiEngine now constructs papers with m_cache. A search should turn up any other PaperTypes constructions, for example in tests.

For tests, I want to save a prescription and its .jbin through PaperTypes, then call hasStoredPrescription, storedPrescriptionCode, storedPaperList and load() before the background write flushes. All of them should return the new content. After the flush, a fresh CacheFolder should read the same bytes from disk. A code that fails SafeFileName::isSafe should still yield no fields. An empty field file should still give the Empty state.